The editor window tests for the VST 2.4 build keep all their image and window plumbing to themselves: reading and writing PNGs, comparing pixels, the golden-image update switch, and, under Wine, the Win32 parent window, the screen capture and the message pump. A VST3 editor test now needs to open the same panel in a real parent and hold it to golden images in exactly the same way, natively and under Wine. That machinery should be shared by both test suites, not copied, and the existing VST 2.4 editor tests must behave exactly as before, goldens included.

Today this test file defines ReadPng and WritePng on libpng's simplified png_image API, UpdatingGolden (true when VELTRANE_UPDATE_GOLDEN starts with '1'), and DifferingPixels. DifferingPixels counts pixels whose worst colour channel differs by more than a threshold and returns width*height+1 when the sizes differ. Under _WIN32 it also has Capture, which BitBlts the window into a 32-bit top-down DIB section and forces alpha to 255, MakeParent, which registers "VeltraneHostEditorParent" once and places a WS_OVERLAPPEDWINDOW on the side of the screen away from the pointer, and PumpMessages. Only ExpectWindowMatchesGolden and the tests themselves are really specific to this file.

A new VST3 editor test needs every one of those helpers: the Wine parent, the capture, the pump, the PNG golden handling. Copying them would leave two capture routines and two pixel comparisons that could drift apart, so that one suite's goldens pass while the other's fail for reasons that have nothing to do with the plug-in. The shared window-system header already holds the Image struct and the Linux X11Parent, so that is where these belong. I'll declare ReadPng, WritePng, DifferingPixels and UpdatingGolden for every platform. Under _WIN32 I'll declare MakeParentWindow, CaptureWindow and PumpWindowMessages next to the X11 side, and move the bodies into the shared support sources.

The header stays free of windows.h just as it stays free of Xlib, so the Win32 functions take and return void* instead of HWND. Callers cast with static_cast<HWND>, and the HWND child passes to CaptureWindow implicitly. I'm also dropping the default width and height arguments: a shared helper reads more clearly when every call gives the size. Both VST 2.4 tests therefore pass kWidth/kHeight or kW/kH explicitly. The names change from MakeParent, Capture and PumpMessages to clearer public ones, which also keeps them from clashing with anything a test file defines locally.

The behaviour has to carry over exactly, or the existing golden images stop matching. That means the top-down DIB (negative biHeight), alpha forced to 255, GdiFlush before reading the bits, and the pointer-avoiding placement, since a hover changes the status line. The size-mismatch result of DifferingPixels must stay larger than any real count. The class-registration guard stays a function-local static so several tests and suites can make parents in one process. MakeParentWindow must still return null without a display, so the "is the X server running?" assertion keeps its meaning.

Beyond this file, <png.h> no longer needs including here, so libpng has to be linked into whatever support library now compiles the PNG code. The build probably needs a look so that both the VST 2.4 and VST3 test executables pick up that source and libpng, and user32/gdi32 on the Windows build. These helpers sit in the support header's namespace; this file's existing use of Image and X11Parent without qualification suggests it already sits in, or pulls in, that namespace, but I'll check that the unqualified calls still resolve.

For tests, nothing new is needed here. The proof is that TheWindowInARealParentShowsTheGoldenPanel and the twice-scale drag test still pass against their unchanged goldens, natively and under Wine, and that running with VELTRANE_UPDATE_GOLDEN=1 rewrites the same files. The new VST3 editor test then exercises the same shared helpers against its own goldens.